Several source files no longer match the project's formatting style. This is probably left over from an earlier rename to the absl_adapters:: helpers, where call sites were never rewrapped. Some lines run past 80 columns, while others wrap early and leave awkward breaks. Includes are also out of order in at least one test. The code should be reformatted to the standard style with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stops flagging these files.

In this file, three spots look like they were wrapped around an older, longer name and never reflowed. The lambda passed to absl_adapters::ForEachFlag in CandidatePackageDirs sits indented one level deeper than it needs to be. The assignment of ShortProgramInvocationName() in ContainsHelpshortFlags breaks after the equals sign even though it fits on one line. The StrCat in VersionString breaks its arguments in an odd place. The logic is correct: retired flags are skipped, the prefix check on the basename stays as it is, and the version text keeps the same pieces in the same order. Only whitespace and line breaks are wrong.

I'll run the formatter rather than fix these by hand. Hand edits would drift from what the tool produces, and the formatter check would keep complaining. That means the fix spreads across other files too. There are overlong enum and constructor lines and long comments in the status builder code. There is an early-wrapped call in the size_t parsing helper and an overlong stack-trace dump call in log flushing. A few error-message StrCat calls need rewrapping, and in a scheduling test signal.h and pthread.h are out of order. I will keep comment wording intact and only reflow it.

I need to watch that no token changes, especially inside the string literals in VersionString, where newlines and the "Built by" and "Built as" labels must survive exactly. No new test is needed. The existing builds and tests should pass unchanged, and a clean formatter run over these files is the real check.